The existing-file policy in AppSettings is read through existedFile() and written through setExistedFile(). The name reads like a question about whether a file exists, not like the chosen policy. It should be named after what it holds, so callers and tests read clearly.

Today AppSettings exposes the overwrite-or-keep choice as existedFile() and setExistedFile(ExistingFile). The return type is already called ExistingFile, and RunSettings stores the value in a field called existingFile. Besides the stored key "existedfile" and a test case field, only the accessor pair still uses the past-tense "existed" name, which suggests a boolean about a file on disk. I am renaming both to existingFilePolicy() and setExistingFilePolicy(), which matches the type and says it is a policy.

I am keeping the stored key "existedfile" and the setting::existingFile lookup as they are. That way files people already have still load, and this stays a pure rename with no behaviour change. The comment on how "1" is parsed still holds. Every caller has to follow: runSettings(), the settings tests (where I also rename the case field from existed to policy), and probably the settings dialog, which I still need to check. The existing tests already cover the defaults, the parsing of stored texts and writes, so passing them under the new names is enough.